When a glowing object's glow map cannot be made (for example, the device can create no more render targets), the object draws nothing at all, not even its particle sprites. Only the glow needs the map; the sprites should still be drawn over the picture, which stays as the light drew it. Also, an effect without the glow's techniques still gets a 512×512 glow map it never uses. No map should be made for such an effect.

Today Render returns early when there is no device, no effect, or no glow map (HasGlowMap false). So a failed render target silences the whole object, sprites included. The glow's composite passes already sit behind DrawsGlow(), and that branch is what reads the scene picture back. The real dependency is narrower: only that branch needs the map. I'll drop HasGlowMap from the early return so it only checks for a device and an effect. The glow branch then becomes DrawsGlow() && HasGlowMap(). Without either, the picture stays as the light drew it, with the sprites on top. NeedsSceneTexture already reports false when the map is missing, per the existing test, so nothing asks for a picture it cannot draw back.

I could keep the map unconditional and only gate its use. But the constructor can decide up front: once LoadEffect has run, DrawsGlow() tells whether the effect has the glow's techniques. So I'll create glowTarget only then, and update the constructor's header comment to match. The glow-map-missing test should now expect the tinted white sprites (around 0xCCFFFF) at the bolt and the background around them. The missing-technique test should check that glowTarget.GetCurrent() is non-null exactly when the object takes the picture. The reset path probably still needs a look, so that it does not recreate a map for an effect that draws no glow.